If a job that changes the active floppy dies partway through, the drive can be left with floppies half-swapped. The next opening of the drive does not notice, so floppies can be lost. Opening should instead finish or undo the interrupted change, say on the console what it did, and leave the drive whole.

Today OpenDisk reads the partition table and then accepts the drive as it is. The swap code saves recovery images before it overwrites a slot, and it undoes the change when a transfer fails. But if the process is killed, nothing ties those images back to the drive. The other side now writes a record in the recovery folder that names the copies of each change, so OpenDisk is the natural place to act on it. Doing the repair at open time means every caller gets it, rather than relying on each tool to check. So after ReadTable succeeds I call settle_unfinished_exchanges(*this, letter). It needs the table loaded and the letter, since records are per drive. If it fails I CloseDisk and return false, which is the same path as the read error, less its message.

The repair reports through a note. I clear that note at the very start of OpenDisk so that a stale message from an earlier open never lingers. A test should kill a change midway and then open the drive. Afterwards the stored active floppy should be either the from or the to floppy, every slot should hold the right floppy, and the recovery folder should be empty. The console line should match the note exactly, and the note should be empty when there was nothing to do.